In the supplier/customer card, the tax and bank section (codice fiscale, carta di credito, partita IVA, IBAN) shows blank where its header icon and the four check buttons' icons should be. Those images probably are not among the resources the application ships. The section should show real icons, so that the check buttons can be recognised like the buttons in the other sections.

In TfrmFornitori::buildFields, section 3 is built with section(panel, 3, 272, 104, ...). Its four check buttons, btnCodFisc, btnCarta, btnPartitaIva and btnIban, each point to a separate image under ":/checks/". The neighbouring sections draw from ":/shell/" and ":/recipes/". I still need to confirm against the resource file, but the ":/checks/" prefix probably has no entries. Qt does not complain about a missing resource. It quietly builds an empty icon, which would explain why the section looks bare.

I could add four new check images under ":/checks/". I would rather reuse what already exists: ":/quotes/check.svg" for all four buttons, since they all do the same kind of check, and ":/quotes/euro_icon.svg" for the header of a money and tax section. This adds no new assets, and it keeps the buttons looking alike. Positions, sizes and object names stay the same, so anything that finds these buttons by name is unaffected. Other forms may use the same ":/checks/" paths, so I should search for them. A useful test would build the panel and check that each of the four buttons, and the section header, has an icon whose pixmap is not null. That would catch a wrong resource path, which the current behaviour hides.